Publishing photo album pages over FTP writes each file straight under its final name. If the user stops the transfer or the connection breaks, a cut-off file is left on the server in place of the good one, and visitors get a broken page or picture. A file should replace the old one only once it has arrived whole. Where the server allows it, the uploaded file should also carry the local file's modification time.

Today the connection's `upload` sends the source under the given name in the current directory. Nothing follows the data, so a transfer that aborts partway leaves a truncated file under the real name. I want to send the data under a hidden temporary name and rename it over the target only after the data has gone through. libcurl can run FTP commands after a transfer, so `RNFR`/`RNTO` and an optional `MFMT` can ride on the same request. `MFMT` goes in with the "*" prefix so that a server which cannot set times does not fail an upload that already succeeded. Renaming in a separate call would work too, but it costs another round trip and another point of failure. I'll move the body of `upload` into a private `send` that takes the list of after-commands. `upload` passes an empty list, and `uploadReplacing` builds the rename and time commands.

There are edge cases. The temporary name adds a prefix, so a name near the 255-byte limit could overflow. In that case I fall back to a hex SHA-1 digest of the name. Both names must still pass `IsSafeFileName`. A leftover temporary file from an interrupted run needs to be recognisable so that listings and cleanup can skip or remove it. That is what the prefix test is for. `Sink` should also notice a stop request during downloads. A test should check three things: the temporary name stays within the limit, the prefix is recognised, and `MFMT` is sent in UTC with the yyyyMMddHHmmss layout. The callers that publish albums probably still need to be switched over.